Reading a child process's output line by line allocates a fresh string for every line or piece, even when the output is endless bulk text cut at the cap. Readers that pump such output forever should stop allocating once their buffer has grown to the cap.

Today `read_piece()` builds a new `LinePiece` on every call and hands it back inside `Result<std::optional<LinePiece>>`. So each piece gets its own `bytes` string, and a reader like `pump_server_output` pays for an allocation per piece for as long as the server writes. The storage goes away as soon as the caller drops the piece. I will change the signature so the caller owns the piece and passes it in by reference. The reader clears `bytes` first, which keeps the capacity, and fills it in. The return becomes `Result<bool>`, with false meaning end of stream. I keep `read_line()` as it is for callers: it makes a local `LinePiece` and moves the bytes out, since its lines are short. The end-of-stream rule and the trimming of a trailing '\r' stay the same.

Every caller of `read_piece` has to move to the new form, with the piece declared outside its loop. That covers `read_server_address`, `pump_server_output`, the fuzzer, the test helper and the endless-line test. One edge case: a false return can leave `bytes` cleared, and callers must not use the piece then. The endless-line test should check that `p.bytes.data()` stays the same on every piece after the first. That shows the storage really is reused once it has grown to the cap.